When the scrutiny window is opened from the main menu, its first scrutiny starts before the window is up as a modal dialog. While that scrutiny runs, the main window still takes input, and a calculation started from it can replace the bets being scrutinised. Also, the clear-numbers image and the complementario and reintegro combos stay usable during a scrutiny and can start another one. Every control that starts a scrutiny should wait until the current one ends.

Today showEvent calls Form_Activate straight away the first time the dialog is shown. When the menu opens it modally, that runs before exec has entered its modal loop. The scrutiny pumps events, so the main window is not blocked, and a calculation started there could swap the bets out from under it. I'll keep the activada_ guard but defer Form_Activate with a zero-delay QTimer::singleShot tied to the dialog. That way it runs inside the modal loop, once the window is on screen. I check isVisible() in the callback in case the dialog closes before the timer fires. Simply moving the call elsewhere in showEvent wouldn't help, because the modal loop only starts after show returns. Tests that assumed activation on show now need a processEvents call, or a nested singleShot, before they inspect the window.

Separately, BloquearControles leaves imgININumeros, cboComplementario and cboReintegro enabled, and each of them starts its own scrutiny. I'll add them to both the lock list and the unlock list. A test should record QApplication::activeModalWidget at each event pump during the first scrutiny opened from the menu and expect frmEscrutar every time. The existing locking test should also check that these three controls are disabled while lblEscrutando is visible. Similar gaps in other windows' lock lists, such as a report button or a clear-numbers image, probably need the same look.